Count messages read wrong today. "Trip X (1 moments)" and "Batch playback complete (1 clips)" show a plural for a single item, and German cannot pick between "Abschnitt" and "Abschnitte". Numbers also change with the language: German shows "-12,5°" in the steering tooltip while the cards and the CSV show "36.0 km/h". Counts should take the singular for one in English and German alike, and every number should use a decimal point in every language.

At present `localizedStringWithArguments` fills the printf-style placeholders under `QLocale()`, so the decimal separator follows the installed language. The cards already format without a locale, and that is where the inconsistency comes from. Counts go in as a plain "%d", and a single translated string cannot vary with the number. `installTranslation` loads nothing for English, so English has no source for plural forms either. I'll switch the filling to `QLocale::c()` and update the header comments to state that numbers are written in the C locale. For counts, Qt's own plural mechanism is the obvious fit: `QCoreApplication::translate` with the count and "%n" in the key. A hand-rolled singular/plural branch would not scale to other languages. I'll declare a count lookup that takes the count separately and fills the remaining "%@"/"%d" placeholders as before, with a variadic `localizedCount` wrapper matching `localizedString`.

English then needs a plural-only translation file. When the language is English, or its own file fails to load, I'll load that file instead. `installTranslation` should still return true only when the language's own translation is installed. The callers that need to change are the trip title and the batch-complete statuses for clips and trips, whose keys move from "%d" to "%n", and the .ts files need plural entries. Tests should pin 1 versus many in both English and German, and should check that the German steering tooltip keeps "-12.5°".